The sample blog and sample markup helpers sit under the CLI directory, and the filename helpers sit under download. Neither placement reflects how they are used. Sample data should live in its own demo area and filename handling in core, so that tests and other components can use them without depending on CLI or download code.

This discovery test currently includes sampleblog.h and samplemarkup.h from cli/ and filenames.h from download/. The sample content is fixture and demo material rather than command-line logic. Filename handling is a shared utility that discovery and other parts of the app probably need, which is an odd fit for a download-specific home. I am moving the sample headers to demo/ and filenames.h to core/. The test then only needs new include paths, and I keep the includes alphabetically sorted: core, demo, discovery, platform, support. I am not leaving forwarding headers at the old locations, because that keeps the stale layout alive.

Other work has to happen alongside this. Every other includer of these headers needs updating, and the build files need the sources moved into the right targets, including whatever library the test links against. Namespaces probably stay the same, which is worth checking. While I'm in the file I'm also re-indenting the protected access specifier in DiscoveryTest to match the formatter style. The existing discovery tests should pass unchanged, and that confirms the move changed no behaviour.